In the test that checks an editor left open while rows or columns move still ends up in its own cell, the header edit and the fixed-column edit are two near-copies of the same setup. They have also drifted apart: the header case turns its column into a display position, but the fixed-column case passes raw column 0 straight in. Both cases should open their editor the same way, through the display position of the real column. That keeps them consistent and makes more fixed-cell cases cheap to add.

Right now each entry in `editors` is a hand-written `Editor` with its own lambda. The "header edit of column 3" entry calls `StartFixedCellEdit(g->DisplColIndex(3), 0)`, asserts `EditTrans()` is visible, types "H3z" into it, and records the same text in the model grid `m` with `SetCells`. The "fixed column edit of row 3" entry does the same steps but calls `StartFixedCellEdit(0, 3)` directly. It skips the real-to-display mapping, so it only works while real column 0 happens to sit at display position 0. The two differ only in column, row and text, and both use `leaveFixed` to finish.

I'll add a small local factory, `plainFixedEdit`, that takes a label, a real column, a row and the text, and returns an `Editor` built the same way every time. It always goes through `DisplColIndex(col)` and writes the same text to both the grid's edit and the model. The inner lambda captures by value, so `col`, `row` and the `text` pointer are copied. That pointer is fine because every call passes a string literal, which lives for the whole program. The outer lambda captures by reference only to reach `leaveFixed`, which gets copied into the `Editor` it returns. `ASSERT_TRUE` sits inside a void lambda, as before. The combo and form-control entries set up different editors, so they stay hand-written rather than being forced into this helper.

With the helper in place, I'll put the two plain fixed-cell entries next to each other at the top of the list. Each editor should be exercised on its own, but I'll check that nothing in the loop depends on the order of entries. The test should still show that after a move, each edited cell holds its text ("H3z" in the header of column 3, "R3z" in the fixed column of row 3), with the row-3 case now found through the display mapping.